Quenby is meant to run once per user, but today which running copy a start finds depends on that start's environment. The lock and socket live in the runtime folder, or in a fixed /tmp/quenby-<uid> folder. Two starts that see different runtime or temporary folders can therefore each become a phone over the same data. A start also gives up whenever that fixed folder already exists and is not a private folder of the user's. There should be exactly one instance per data folder, whatever the environment says. Other starts should always find it and hand their arguments over.

Today `SingleInstance` gets a socket path and a lock path from `default_places`. `places_for` puts both in the runtime folder when that folder is private. It falls back to `private_folder()`, the fixed "/tmp/quenby-<uid>", when there is no runtime folder or the socket's path would not fit. `make_private_folder` creates or checks that folder, and `socket_path_for` builds a short hashed name there when needed. `claim` hands over or takes the lock. `serve` then listens, and first hands over to anything still answering at the socket without holding the lock. `listen` replaces a socket left by a dead instance.

The trouble is that both places come from the environment, not from the data the phone works on. A start with a different XDG_RUNTIME_DIR sees a different lock and socket. It becomes a second instance on the same data folder. The fallback has its own problem: "/tmp/quenby-<uid>" is a name anyone can predict. If it already exists and is not the user's private folder, `places.refused` is set and the start can only end with the "no private folder" message.

So I am tying everything to the data folder. The lock file lives there, so one lock means one instance per data folder. The socket cannot reliably live there too. Its path may be longer than the 106 bytes a socket address allows, and the filesystem is probably not always one that takes sockets. Instead, `serve` makes a fresh folder with a random suffix ("quenby-XXXXXX") in the first usable parent. The runtime folder comes first when it is absolute, private and short enough for `socket_fits`. After that comes TMPDIR, then /tmp. `serve` then writes the socket's path into a file in the data folder. A later start that finds the lock held reads that file and follows the path only if it leads into a private folder of the user's. Keying fixed names by a hash of the data folder would still leave those names guessable, and would still depend on the runtime folder matching between starts, so I am not doing that. Since the lock alone now decides who the instance is, `serve` no longer needs to hand over. It takes only the callback, and the public `listen` goes away.

The edge cases are these. An instance that died leaves its socket folder behind, so `take_lock`, once it holds the lock, removes the folder the file names. If no socket can be made, `serve` returns `no_listen` and writes the reason into the file. Later starts then come back `unreachable` with that reason in `problem()`, which replaces `lock_problem()`. An empty or unusable data folder makes the lock `unusable`. `stop` and the destructor remove the socket, its folder and the path file. The lock stays held until the process ends, so a start arriving meanwhile waits up to `kSettleWaitMs` and does not take over early. `wrote_socket_path_file_` keeps one instance from deleting a file it never wrote.

The caller has to change as well. It must resolve the data folder before building `SingleInstance`, and end with a clear line when it cannot. It should report `problem()` in place of the old `places.refused` wording, and call `serve` with only the callback. Anything else that uses `default_places`, `private_folder` or `lock_problem` still needs a look.

Tests should cover several cases. Two instances with different socket parents but the same data folder should end with the second start handing over. A path file naming a folder that is not private should get no hand-over. A leftover socket folder should be gone once the lock is taken. Parents too long for a socket address should be skipped in favour of the next one. An instance that cannot listen should leave its reason for the next start to report. An unusable data folder should yield `no_lock`.